The task-zone tests are harder to read than they should be. Their comments wrap far short of the width the code itself uses. The file's opening comment repeats in detail what each test's own comment already says. Each table of cases declares a named row type that is used only once. Two assertions around `CTaskZone::Run` with inline lambdas are broken by the formatter into awkward, split lines. I want the file tidied to match the rest of the test suite so it reads cleanly, with no change to what any test checks or how it behaves.

The file tests `CTaskZone`, which runs a schedule computation as if the machine were in the task's zone and then hands the kept times back. It has three tests. The first steps a daily task across both places' offset changes and compares the results with the C library under each TZ. The second checks that kept times return exactly, including skipped and repeated wall times, and that the computation sees the zone's wall time. The third covers nesting of zones and refusal outside the years a zone covers. The assertions are sound. The trouble is only in how the file reads.

The comments are wrapped at a narrow column, much shorter than the code lines next to them, so each test's comment spreads over three lines and the opening one over six. The opening comment of six lines restates what the first two tests' comments say: sending times as the rule's time of day in the task's zone, kept fields as the machine's breakdown, kept times coming back exactly where clocks skip or repeat. I will cut it to what is common to all three tests: a rule read in its own zone on a machine in another, checked against the C library with TZ set to each zone in turn. The per-test comments keep their wording and are only rewrapped to the code's line width. The same goes for the inline comment about the half-hour change and the zone thirteen hours east of UTC.

Two tables declare `struct Case` and then `const Case cases[]` on the next line, and the name is used nowhere else. I will fold each into an anonymous `const struct { ... } cases[] = { ... }`. That form is already used for the case table in the schedule tests, so the suite will read alike. In the first table `pszMachine` and `pszZone` can share one declaration. The loops that follow iterate over `cases` and do not name the type, so nothing else needs to change. Aggregate initialisation of the rows works the same on an unnamed type.

The two `Run` calls with lambdas written inline are where the formatter does the most damage. In the daily test the `ASSERT_EQ` leaves its expected `""` stranded on its own line. In the second test, the `broken` lambda with its `.Problem()` call spreads across three lines. I will bind each lambda to a named local first: `calc` captures by reference the `schedule` it calls, and `broken` returns a `CProblem("broken")` through an explicit `CResult<>` return type. Each assertion then fits on one line. I could instead have changed the formatter's settings or added clang-format off markers, as the schedule tests do around their table. But that would leave the line shape to chance or mute the formatter for good, and here a name also says what the argument is. Both lambdas are created inside the loop body, just before their single use. `calc` captures `schedule` by reference for the length of that one call, so its lifetime is the same as before.

A point to be careful about is that nothing in the zone strings, dates, expected hours or day counts may move while the lines around them are rewrapped. The counts such as `14 + 7` and `15 + 23` must stay as they are, and so must the `dtSeen` rows for the skipped, repeated and plain cases.

No new test is needed, since the behaviour is untouched. The check is that the whole suite still builds and every case in the three tests passes under each zone exactly as before. In particular, the refused-zone check and the `EXPECT_EQ(task, before)` after the broken computation must still hold. Other test files are being tidied in the same spirit, and this file should follow the same conventions.